The writer test suite puts its scratch files in a per-process folder under the system temp directory and never deletes it. Each run leaves a "korvel-writer-tests-<pid>" folder behind, and the dumps of the large workbooks take around 100 MB. After a test run, nothing should be left in temp.

Today TempPath holds a function-local static path. The folder is the system temp directory joined with "korvel-writer-tests-" and the pid, and it is created on first use. TempPath then returns the name appended to it. Nothing ever removes that folder, so every run leaks its files. The cleanest fix that doesn't depend on the test framework is to delete the folder at process exit with std::atexit, which means adding <cstdlib>. I move the static into its own accessor, TempFolder, so that both TempPath and a cleanup function can reach it. The cleanup calls remove_all with an error_code, so a failure at exit never throws.

Ordering matters. Function-local statics and atexit handlers are torn down in reverse order of registration. So I register the handler only after TempFolder() has built the path, and I do it through a static bool in TempPath. That way the handler runs while the path object still exists, and it is registered exactly once. A test should check that the folder is gone after the binary exits. That can't be pinned down well inside the same process, so checking the temp directory by hand is probably enough.